The log reader and the CLI block input/output turn a failed read or write into a ready-made text string the moment it happens. Callers can then only compare strings. They cannot test the error code. They also cannot choose the wording, for example French text in the CLI. I want these classes to keep the actual system error and leave the wording to each caller.

Today LogReader::ReadBlock stores DescribeReadError(n.error()) into a std::string error_ when file_.Read fails, and callers test Error().empty(). ReadLogFile copies that string into log.error, and LastRecordsReadThrough returns nothing when it is non-empty. Wording the error at the point of failure throws away the error code. So a caller like the CLI, which wants SystemErrorText, cannot render it differently, and a test cannot check for EIO. I'll store the platform::SysResult<void> itself in status_ and expose it as Status(). Success is the default, and a failed read assigns n.error().

ReadLogFile then calls DescribeReadError on Status().error() only when the status is a failure. That should keep log.error's text as it was. LastRecordsReadThrough tests !reader.Status(). The callers in ListLog and SendLog need the same switch, and so do BlockInput and BlockOutput. A test should read /proc/self/mem at offset 0 and check three things: ReadBlock returns false, Status() carries EIO with zero records read, and ReadLogFile still gives "Input/output error".